Test and benchmark sources include their helper headers by bare file name, such as "LpJobs.h" or "ProgramRun.h". That only works if every helper directory is on the include path, and it hides where each header lives. Includes should name the header's place under the project root, so the helpers can be found and can't collide by name.

Today this test file, which holds lp jobs on a private CUPS server for the accounting agent, includes LpJobs.h, PrivateCupsServer.h, ProgramRun.h, SharedCupsServerTest.h and TemporaryTree.h by bare name. The file's own comment already points at tests/cups/PrivateCupsServer.h, so the helpers sit in directories like tests/cups and tests/support. Bare names resolve only because the build adds each of those directories to the include path. That is fragile: two headers with the same name in different directories would silently shadow each other, and a reader can't tell where a header comes from. Writing root-relative paths, such as tests/cups/LpJobs.h and tests/support/ProgramRun.h, needs only the project root on the include path.

I'm not moving any header, only naming it fully. This has to be done everywhere at once: the other tests, the benchmarks, the helper headers, and the tests that include the agent's headers under agent/ and the keyring helper under queues/keyring/tests. The build's include directories probably need to change to the root as well. Done partway, old bare includes would keep compiling while the per-directory paths remain, which would hide any spot I missed. The real check is a clean build once those paths are dropped, and every test should keep passing unchanged.